When a view has unsaved changes, Exit asks whether to save them, but every other way of replacing the view does not. Open View, Open View List, a recent view, Page Down and Page Up through the group, a template view, the group's current view, the button menu and the group selection all throw the changes away without a word. They should ask the same Save, Don't Save or Cancel question that Exit asks. Cancel, or a Save As cancelled after Yes, must leave the current view, its changes and the group position exactly as they were.

Today the only place that guards a changed view is `CanClose`. After its non-interactive branch, it checks `viewChanged_ && viewOpen_`, pauses, shows the "Do you want to save?" box with Yes/No/Cancel, and returns false on Cancel or when Yes leads to a `SaveCurrentView` that fails. The commands that open another view do none of this. `CmOpenView`, `CmOpenViewList`, `CmOpenRecentView`, `CmStepViewList`, `CmTemplateView` and `CmOpenListView` go straight on to `OpenView` or its equivalent. In another file, `CmSelectMenu` and `CmShowSelectGroup` hide the view for the menu. In every one of these cases a change is simply dropped.

I want one method that asks the question and says whether the view may go. I'll declare it public next to `SaveCurrentView` and call it from each path, and `CanClose` will use it too, so there is a single wording and a single rule. It returns true at once when nothing has changed or no view is open. Otherwise it shows the box and restores `gPaused`. Cancel, or Yes followed by a failed save, returns false. Otherwise it clears `viewChanged_` and returns true, so a No really means the changes are abandoned. I could have copied the `CanClose` block into each command, but there are about eight callers, and eight copies would drift apart.

Where the question goes matters in each path. In `CmOpenView` and `CmOpenViewList` I ask after the file dialog succeeds, so a user who cancels the dialog is never asked. `CmOpenViewList` has an extra wrinkle. Its dialog carries `kChangeDirectory`, so the current directory has already moved by the time I ask. If the user then keeps the view, I set it back with `platform::SetCurrentDir(gCurrentDirectory)`, because the view stays and so should the folder it came from. In `CmOpenRecentView` the empty-entry check comes first, so an empty slot asks nothing. In `CmOpenListView` I test the entry's `viewName` for emptiness before asking, rather than copying it into `selectedViewName_` first. That way a missing name neither asks nor overwrites the selection. `CmTemplateView` asks only when the template name is non-empty.

Page Down and Page Up need the most care. `CmStepViewList` currently writes `gViewListIndex = step.index` before it checks `step.clamped`. If I simply inserted the question after that, a Cancel would leave the index one step along while the old view stays on screen. So the clamped case keeps its assignment and beep, and asks nothing because no view is being replaced. The normal case asks first and only then moves the index.

In `CanClose`, the interactive branch becomes a call to the new method. Its trailing `viewChanged_ = false` and the `gCanClose && Frame::CanClose()` result stay as they are. The branch that saves quietly when nobody may be there to answer stays untouched. The menu commands in the other file get the same early return.

A test should drive each way against a changed view with each answer: Open View, a recent view, Page Down, the group's view and the button menu. It should check that exactly one box appears. Cancel should leave the old view open with its changes unwritten. No should show the new view and leave the old file as it was on disk. Yes should write the old file and then show the new view. For Page Down after Cancel, `gViewListIndex` should be unchanged. The button menu has no new view to name, so for it the test should probably only check whether the menu replaced the view.